The Windows sources no longer match what the project's formatter produces at its current line width. Calls such as the one in take_run_lock stay wrapped in the old layout. They should be reformatted to the formatter's output, so formatting checks pass and unrelated changes stay free of layout noise.

In take_run_lock, the CreateFileA call that opens kRunLockFile is split after OPEN_ALWAYS, and the rest of the arguments are aligned under the opening parenthesis. That layout belongs to the old, narrower wrapping. Under the current settings, the whole call fits on one continuation line once it breaks after the assignment. So I break after "HANDLE file =" and keep every argument in the same order. I don't hand-tune the result: the layout should be exactly what the formatter emits, or the next run will churn it again. The same rewrapping applies to the CreateFileW calls, state_from, error_of and create_new_file in the other Windows sources.

Behaviour must not change. The access flags, zero share mode, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL and the return expression that checks ERROR_SHARING_VIOLATION all stay as they are, and so does the comment above the function. No new behavioural test is needed. The thing to pin down is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.